The two multi-process key-value test families, the two-process one and the shared-log one, carry the same verification code twice. After the kill, each reopens the log, rebuilds the acknowledged state from the record, compares the keys, and then checks that later writes survive a reopen. The only difference is whether the comparison is exact. Two copies can drift apart quietly, so a fix made in one family can be missed in the other. I want a single shared verification path for both families. Each family should behave as it does now, including the shared-log family's relaxed check when compaction is on.

Right now `KvTwoProcesses::verify` and `KvSharedLog::verify` run the same steps. Each calls `VORN_open` on `path(env)` and reports "the log does not open after the kill" if the result is not 1. It then walks every sequence number in the `Record`, skips those whose fate is `Fate::None`, and feeds `apply` the op from `op_at(env, s)` together with `values_of(env.seed, s, op)` and the recorded fate. Next comes `check_kv` with "after the kill", followed by `later_writes_survive_a_reopen`. The one real difference is the flag. The two-process family passes `true`. The shared-log family passes `!p_.compaction`, because with compaction a key of a dead piece may be listed from bytes no process acknowledged.

I am going with a free function template, `verify_shared_log`, placed next to `apply` and `check_kv`. It takes the path, the `Env`, the `Record`, an op lookup as a callable, and the `exact` flag. I am not using a shared base class. Each family's `op_at` is a private member with its own signature, so a lambda like `[&](uint64_t seq) { return op_at(env, seq); }` fits both without tying their hierarchies together. `later_writes_survive_a_reopen` already accepts that kind of callable. Making the helper a template keeps it as cheap as the inline code and avoids forcing a `std::function`. The helper calls `check_kv` before that function is defined in the file, so I need to confirm a declaration of `check_kv` appears earlier. If it does not, I have to move the helper below it.

Behaviour has to stay the same in the edge cases. The early return on a failed open must still skip both checks. Records where every fate is `None` should still produce an empty model. The exact flag has to reach both `check_kv` and `later_writes_survive_a_reopen`. The comment about dead pieces belongs with the shared-log call, because that is where the relaxed flag is chosen.

Tests should show both families still pass with their current seeds. The shared-log family should be run with compaction both on and off, so that the exact and non-exact paths through the shared helper are each exercised. A log that cannot reopen should still yield the same error and no further checks.